The program object is a process-wide singleton. It reaches out to globals for music, the cursor and the random generator. Tests have to patch public std::function hooks to stop it from quitting the event loop. They also have to read a public list to see which windows the exit sequence closed. Windows find the program and the music player through static accessors.

I want a program object that main() builds from the parts that touch the machine: the module player plug-in, the clock and random source, and the printer. Tests should be able to build one from fakes. Windows should report back through signals rather than calling into the program directly. Exit should be observable without quitting the process.

Today `Program::instance()` returns a static object. That object owns a `ClockRandom` behind a unique_ptr, and `setRandom` lets callers swap it. The exit sequence runs three hooks: `musicOff`, which calls `Corvan1::music().OFF()`; `normalCursor`, which calls `CTest::SetNormalCursor()`; and `endProgram`, which exits the QCoreApplication. `ExitProgram` records the names it closes in `lastExitClosed`.

This causes three problems. Every test shares one hidden instance. Tests must save the hooks and restore them. Nothing tells a test which music player or cursor it is talking to. The root cause is that the program doesn't own its collaborators and reaches them through statics.

My plan is to give `Program` a public constructor that takes a `ModPlug&`, a `ClockRandom&` and a `PrinterFactory`. It will own a `ProgramCursor`, `CursorThemes` built on that cursor, a `MusicPlayer` built from the plug-in, and a `reading::ReadingSession` built from the random source. The music player needs the hidden window's native handle. Because `form1()` may not exist yet, I pass a lambda that fetches `winId()` lazily instead of a handle captured at construction. Member order matters: `m_cursor` must come before `m_cursorThemes`, which is built on it.

For exit, I replace the hooks with direct calls to `m_music.OFF()` and `m_cursorThemes.SetNormalCursor()`. `ExitProgram` will emit `closingWindow(name)` for each window it closes and `finished()` at the end. main() will connect `finished()` to quit the event loop, and tests can simply listen for both signals. I prefer signals to keeping injectable std::functions because nothing outside should replace the program's own steps.

Windows lose their reach into the program. `Form99` will receive the session, the player, the cursor themes and the printers, and will emit `exitRequested`, `infoWindowRequested` and `cardWindowOpened`. The program wires those signals up in `showMainWindow`, and also wires `Corvan1::leaving` in a new `showTitleScreen`. Because showing info windows moves here, `showInfoWindow` has to cover three cases: unknown names are ignored, an already open window is raised, and a window that is closed but still awaiting deferred deletion is deleted and made anew.

Since instances are now per-test, the destructor must turn the music off first and then delete every registered window, so no stray top-level widgets leak between tests. Tests should pin down the following: loading from the data folder shows no message box and loads `Luna1.xm` into the fake plug-in; the defaults read from `session().state()`; and the exit order arrives through `closingWindow`.